The raw-file checker works out the layout of a recording on its own. It finds the header, decides whether a trailer is present by testing the last header-sized block for the magic, and takes everything in between as frames. The rest of the recording code has one shared rule for this, and the checker's copy can disagree with it. The checker should find the same stream start, stream length and trailer as every other reader. The side probe and the sample loader should then read exactly those frame bytes and nothing from the header or trailer.

Today `checkRawFile` reads the first `kFileHeaderSize` bytes and checks the first two against `kRawFileMagic` through the local `magicOf`. It then copies them into a `RawFileHeader`. The side probe is a bare `fread` from wherever the file position happens to sit after that, which is just past the header. The trailer test reads the last `kFileHeaderSize` bytes and applies the same two-byte magic check. `loadSamples` then rebuilds the frame span from `fileSize`, `kFileHeaderSize` and `hasTrailer`, seeks to `kFileHeaderSize`, and divides by `kFrameSize`. So the header position and the stream bounds are each worked out in two places here, and the trailer decision in one, apart from whatever the shared recording reader decides.

That duplication is the problem. If the shared rule ever treats a file differently, the checker reports one end position and the loader reads a different span of bytes than every other reader of the same recording. A different trailer decision or a different stream offset would both do this. The probe has its own flaw. It always asks for `kSideProbeBytes`, so on a recording whose stream is shorter than that, it can pull trailer bytes into `detectSide`.

I'll call `sundrel::recording::readRawFileLayout(path)` after the existing open and `kMinimumFileSize` checks and keep its `RawFileLayout`. The header comes from `layout->header`, the trailer from `layout->trailer`, and the frames from `streamOffset` and `streamBytes`. I'd rather not patch the local magic checks to match. That keeps two copies of the rule, which is the very thing to get rid of. With the layout in hand, `magicOf` and the local header and tail buffers go away.

The edge cases need care. When the layout comes back empty, I return `KESTOVA_BAD_MAGIC`. The file has already opened and is long enough, so a bad magic is the likely cause. A read failure inside the layout reader would now show up as bad magic rather than `KESTOVA_CANNOT_OPEN`, which I accept. The probe reads at `streamOffset` and asks for the smaller of `kSideProbeBytes` and `streamBytes`, so it never reaches a trailer. A failed read gives zero probed bytes, and `detectSide` then probably falls back to left. When there is no trailer, the travel estimate uses `streamBytes`. That is probably the same as the old `size - kFileHeaderSize` in that case, but it now follows the layout.

`RawFileFacts` needs `streamOffset` and `streamBytes` so that `loadSamples` can take them directly. The old guard against `fileSize` being smaller than header plus trailer can go. The stream length now comes already bounded from the layout, so it can no longer underflow. `loadSamples` seeks to `facts.streamOffset` rather than `kFileHeaderSize`. Any other code that fills or reads `RawFileFacts` still needs a look to see whether it relies on the old derivation from `fileSize`.

Tests should cover several cases. A recording with a trailer should give `hasTrailer` set, the trailer's position as `endPosition`, and a frame count that excludes the trailer. Without a trailer, the estimated end position should follow from `streamBytes` and the direction flag. A stream shorter than `kSideProbeBytes` that is followed by a trailer should still detect the side from the frame bytes only. A file with a wrong magic that passes the size check should report `KESTOVA_BAD_MAGIC`. For each sample file, `streamOffset` and `streamBytes` in the facts should match what the shared layout reader returns.